The run header goes to the report stream through a process-wide global that it reads on its own. Writing the header should go to whatever report and status streams the caller passes in. Then each run, including runs in tests, can give its own streams.

Right now write_run_header reads ReportStream from cli/run_state.h. It uses that global both as the place to write and, by comparing it with stdout, to decide whether the header text is meant for a file. The rest of the CLI is dropping that global state. Settings and streams now travel as a RunSettings and a RunOutput that the entry code owns, and tests build their own RunOutput from tmpfiles. The header is one of the last places still tied to the global. I'm giving write_run_header a RunOutput& parameter and using out.report in both places: the stdout comparison and the fputs. I'm leaving run_header_text alone, since it is already pure and takes the to-file flag as a bool.

The run_state.h include goes away. RunOutput probably comes in through run_header.h, and its declaration has to change to match; I still need to check that. The caller in the entry code must pass its RunOutput. It has to do that after the -r report file is opened, so the header lands in that file. A test should run write_run_header with a RunOutput whose report is a tmpfile and check that the text goes there, not to stdout, and that the to-file branch was taken.